The stage benchmark and the frame benchmark each carry their own identical copy of the routine that fills the scene with bursts, shines and pop text. The two copies can drift apart, which would make the benchmarks measure different loads. Both should share one definition.

Today stage_bench.cpp defines a file-local FillEffects that spawns 100 pairs of smoke and fire bursts, 10 shines and 30 "ドオォン" pop texts. frame_bench.cpp holds a character-for-character copy of it. Nothing ties the two together, so a tweak to one silently changes what one benchmark measures while the other stays put, and the busiest-scene numbers stop being comparable.

I am moving the body into a shared header under bench/ and including it from both files, deleting each local copy. Keeping it header-only, and probably inline, means no new translation unit and no build-list changes beyond what the header needs. It has to pull in actors/effects.h itself for spawnBurst, spawnShine, spawnPopText and the two pools, since it can't lean on include order. The call sites in BM_UpdateStageBusiest and the frame scene should keep calling FillEffects under the same name, so they compile unchanged. The check is that both benchmarks build and still spawn the same effect counts as before.